Rebuilding the vault search index is slower than it should be, and the time grows with vault size. Every transcript line becomes its own small document, and each one goes to the index writer by itself, so the writer's workers spend more effort being woken up than doing indexing. Rebuilds should run noticeably faster on large vaults. The results must stay the same: the same documents, the same count reported, and the same error reporting.

At present, build_search_index creates a sarnix::IndexWriter, clears all documents, and then walks collect_search_documents. For each SearchDocument it builds a three-field sarnix::Document and passes it straight to writer->add_document. Documents are tiny, often a single transcript line, so the cost of each call is mostly waking a writer worker rather than indexing. I plan to collect documents in a local vector and hand them over in groups through writer->add_documents. The group size is a fixed constant of 64. Each callback pushes its document and sends only when the batch reaches that size. I need to check that add_documents exists on the writer and returns something with an error like add_document does. One shared lambda both sends and clears the batch, so the in-loop flush and the final flush do the same thing.

Edge cases: there is a leftover partial batch after collection finishes, and it must be sent before commit, or the tail documents are silently lost. The empty case also matters: if the vault yields nothing, or the count is an exact multiple of 64, the final flush sends an empty vector, and add_documents must accept that. If collection fails, the function returns early before flushing or committing, which matches what happens today. A test should pin down that a vault whose document count is not a multiple of 64 (for example 65 or 1) still produces every document in the index and the same returned count. Edge counts of 0 and 64 should be covered as well.